The order card cannot save the current order's client straight into the client catalogue. Staff have to go through the clients window instead. We want a button on the card that saves the client into its own client group and tells the user the new card number. If the client already has a card, the button should say so and write nothing.

SaveOrderClient already does the real work. It takes an order and a group id, refuses an empty name, asks before adding a duplicate name, writes the client, and puts the new card into the order's `cardnumber` as a pending edit. The card's button only needs a thin wrapper around it, not a second save path. The wrapper reads the group from `clntstate`, treating a closed order or an unchosen group as 0. On Saved it reports the trimmed client name and the card through FormatMessage and a new ClientSavedWithCard message. Before any of that, if the order already holds a card number above zero, it shows OrderHasCard with that number and returns a new Listed result without touching the catalogue.

Refused and Declined pass straight through, because SaveOrderClient has already told the user why. The card top needs the button itself, enabled only for users who may edit clients. The test should pin down several things:
- the client lands in the order's group with the next card number;
- posting the order stores that card;
- a second press returns Listed and adds no client;
- an empty name returns Refused with its warning.